While the cursor is in a text field, such as the lyrics or the tempo field, Ctrl+S, Ctrl+Shift+S and Ctrl+O do nothing. Typing lyrics and then being unable to save without first clicking elsewhere is annoying and risks lost work. Saving and opening should work from any text field. Plain typing keys, Ctrl+N included, should still go to the field.

Today MainView::keyPressed gives up at once when the focused component is a juce::TextEditor, before anything else is checked. That early return keeps the lyrics' own undo and clipboard working, but it also swallows the file keys. The fileKeys table holds open, save, saveAs and the rest, and it is never reached while a field has focus. I want to move the TextEditor check below the fileKeys loop, so the file commands are handled first and the remaining editing and transport keys still step aside for the field. The version dialog and converting check stays first, so nothing fires during conversion. Skipping the focus check only for some key combinations inside it would be messier than just reordering.

Ctrl+N is the awkward one. A new song from inside a field feels more destructive than saving, so I take it out of fileKeys and handle it on its own right after the TextEditor check. The tests should confirm that Ctrl+S opens the save dialog while the lyrics editor has the keyboard, and that focus stays in the editor afterwards.